When the run keeps the target, the --report file can list layers for faces that differ from the layers those faces actually get in the written output, because the report always uses the normal output's layer rule. The report should name the same layer each face is written with in both modes. Otherwise it misleads anyone checking the result against the file.

Right now `writeOutputExtras` takes only the parsed `Arguments` and calls `saveFaceReport(args.reportPath)`, so the report has no way to know whether this run kept the target. In the target-rewriting code, `finalLayer` carries its own copy of the kept-target rule: it uses the matched reference face's layer when `matchedFace` is in range and that layer is not empty, and otherwise the face's own layer. Because that rule lives only inside the rewriter, the report cannot apply it. I want one definition of the kept-target layer, in a shared output-layer header, that both the rewriter and the report use. `finalLayer` then becomes a thin call into it. Having the report re-derive the rule a second time would let the two drift apart again.

`main` already has `keepTarget`, so I pass it into `writeOutputExtras` and turn it into a layer-rule value (kept target or written) that `saveFaceReport` takes. `saveFaceReport`'s signature and every other caller of it need a look. The preview path stays as it is. I also move the `renderView` include into alphabetical order while I'm here. A test should run keep-target with a report, including a face whose matched reference layer is empty and an unmatched face, and check that each face's report layer equals the layer in the output file. It should also confirm that the non-keep-target report is unchanged.